A unit blocked face to face by a friend that has no errand (for example, one that is only taking its own step aside) should wait, as it already does when that friend is not face to face. Today, when the shared rule refuses to push such a friend, the unit steps aside itself, so both units move at once. Only a friend on an errand should make the later-made unit step aside.

In FriendInTheWay, a first branch deals with a friend in the way that is not on an errand. It asks the shared rule to send that friend aside and returns when the push goes through. When the rule refuses, for instance because the friend's only goal is a step aside it is already taking and it is not blocked, control falls through to the face-to-face check. That check sees BlockersLeadBack(blocker) == 2, a smaller blocker serial and friendWay.asideMs == 0, and calls StepAsideFor. So the unit steps aside even though the friend is about to move out of the way on its own. The table comment even lists "or refusing the push" as a trigger for stepping aside.

The fix I want is small. I make the face-to-face check an else of the no-errand branch, so it runs only when the friend is on an errand. A refused push then falls through to the hold logic, where heldMs against kFriendHoldMs decides whether to route round, just as it does for a friend that is not face to face. I have to reword the rule table's condition cell so it no longer mentions refusing the push. In the tests, the "friend stepping aside, face to face" case should now expect the same outcome as the plain "friend stepping aside blocks it" case: the unit waits and takes no step. The case where a busy friend is face to face with the later-made unit should still step aside, and I want to check that it does.